When a switch between account and API mode, or a repair, fails partway through, whatever it already wrote stays written. A config.toml that cannot be written leaves auth.json already on the key and auth_tevrun_last.json behind. An unreadable rollout leaves some threads moved and others not. The user ends up with a Codex home that matches neither mode. A failure after the workflow has begun writing should put every file in the Codex home back exactly as it was, and the error message should say so. Failures that happen before any write should keep their current message.

Today the failure test states its own rule in the header comment: every failing step reports its error and keeps what the user had, but steps done before it stay done. The cases check exactly that partial state. Configuration expects the provider of t-a to remain openai only because migration had not run yet. RolloutFile expects auth.json to hold the API key, t-c to be marked tevrun in the index, and t-a's rollout already rewritten, while t-c's file is still openai. That is the mixed home I want to stop producing. The cause is that the workflow runs its steps in order with no way to undo the earlier ones when a later one fails.

I don't want per-case cleanup. The workflow should take a restore point before its first write and, on any later failure, put everything back from it. The backups already sit under morvane, and the migration backup is getting a restore_point name and a manifest of rollout files with their paths. That should be enough to restore rollouts as well as the index files and config. Restoring from a restore point covers every step, including the ones I haven't listed.

So the test should stop describing partial states and assert one invariant instead. Before the call, I snapshot everything under the Codex home except the morvane folder with filesUnder, and after the call I require an identical snapshot. That excludes backups and profiles, which are allowed to grow. Each case gets a putBack flag, defaulting to true. It is set false for the cases that fail before anything live is written: RefusedKey, RefusedKeyInRepair, Backup, AccountProfile and RecordingTheAccount. Those keep their exact messages. The restoring cases get " 已恢复到切换前的状态。" appended. For messages matched by prefix ending in "：", I check that the text ends with "。 已恢复到切换前的状态。" exactly when putBack holds. The snapshot check applies to both kinds, since even early failures must leave the home untouched.

The edge cases matter most. Putting files back also means deleting files the workflow created. In Configuration, auth_tevrun_last.json did not exist before, so the check now asserts it is absent rather than that config.toml's directory and t-a's provider are kept. RepairsConfiguration still expects its single repair-config backup. RolloutFile keeps t-c on openai, and the snapshot covers the rest.

I also want a failure inside the thread index itself. ThreadIndexBusy opens a second sqlite connection on the builder's database path and runs BEGIN IMMEDIATE, holding the write lock longer than the migration is willing to wait. The expected message is sqlite's "database is locked" plus the restore note. The check has to ROLLBACK before reading providerOf("t-a"), or that read could hit the lock too. The connection lives on the fixture as otherConnection and is closed in the destructor, so an assertion failing halfway still releases it. Closing a null handle is harmless for the cases that never open it. This file now includes sqlite3.h, so the test target has to link sqlite.

Elsewhere, the engine needs to create the restore point and restore from it on failure. The migration now takes the restore point name, as the thread migration test's migrate helper shows. Backup creation returns its directory and removes half-made folders, and the summary counts restore points. Whether the engine's restore removes newly created files and rewrites rollout files from the manifest still needs a look when I wire it up.